Several test files each carry their own private copy of the same pinhole projection helper. It maps an object point to image coordinates through an exterior orientation and a principal distance, and it rejects points that lie behind the image. The copies are identical and can drift apart. Tests that build synthetic measurements should share one projection routine. Behaviour must not change: the same points are projected, the same ones are rejected, and the same coordinates come out.

In this test file, `Project` takes the difference between the object point and the projection centre (X0, Y0, Z0). It rotates that vector with `Matrix33Atx` using the exterior rotation matrix. It returns false when the rotated Z is zero or positive, because then the point is not in front of the image. Otherwise it sets x and y to c times the rotated X and Y divided by the rotated Z. `MakeIntersectionData` uses it to create noisy measurements, and `MakePair` uses it for both images of a pair. The relative orientation tests keep a byte-identical copy, and the renderer tests keep their own camera builder. This duplication is the problem: a fix made in one copy will not reach the others.

I plan to move the function into a shared test header, included as "PinholeProjection.h", under the name `ProjectPinhole`. The signature stays the same, so every call site changes only its name. The shared version must keep the `k.Z >= 0.0` rejection exactly. Loosening it to `>` would allow a divide by zero. Dropping it would let points behind the camera produce mirrored coordinates. Either way the sets of generated points would change and so would the expected results. The sign convention of c also stays as it is, because callers pass `Ck` directly.

The other test file has to switch to the header in the same way. This file still needs `Matrix33.h` for anything else it uses, so I should check that before removing includes. No new test is needed. The existing intersection and relative-orientation tests should pass unchanged, and that shows the shared routine reproduces the old projections.